The sky-face tests index a six-element array of pictures directly with SkyFace values. That leans on an implicit conversion from the face enum to an array index. We want these tests to build cleanly under stricter conversion checks, with no change to what they test. The test behaviour and expected messages stay the same.

In the import test that puts misplaced faces right, the turnedFace and swappedFaces helpers index the Sky array with SkyFace values. So does the all_sides_mirrored spoiler. Sky is a std::array<Picture, FACE_COUNT>, and its subscript takes a size_t, so each use converts the enum implicitly. This is probably what a stricter conversion warning objects to, for example if SkyFace's underlying type is signed. It is also what would break if SkyFace were ever made a scoped enum. I am not changing the enum or the array type. I make each conversion explicit with static_cast<size_t>, so the index means exactly what it meant before.

A helper such as an index-of-face function would be tidier. But the casts are few and local, and the seam tests in another file (the all_sides_mirrored fault, and the case in the test of faces that are not six squares of one size) get the same treatment. Explicit casts keep the two consistent. I still need to look for other places that subscript face arrays with SkyFace. No behaviour changes: the existing expectations (the "mirrored" text, the NOT_MEASURED verdict) should pass as they are. The real check is that the tests compile without conversion warnings.